Saving has gaps that the tests never reach, because CI runs them as root and root may write anything. A file its owner made read-only should be refused with the usual "cannot open" message and left untouched, even when its folder would accept a new file. A writable file in a read-only folder should still be saved in place. File names typed in a terminal as CP932 bytes, relative to the current folder, should save and remember the real file and never create a lookalike. The program's own files should also land in the real folder. These cases should be tested under root too.

Today `saveTargets` covers a FIFO with and without a reader, a device node and a folder. The read-only-folder case lives in a separate test, `saveInReadOnlyFolder`, which skips itself under root. The comment in `MakeSpecial` says CI runs as root, so that case never runs there. A file its owner has marked 0444 is not covered at all. That is the case I care most about: a save that writes a replacement file and renames it over the old one could succeed in a writable folder and quietly undo the owner's choice.

Root can't check any of this directly, so the test has to act as an ordinary user. This file already has a small `AsOrdinaryUser` guard built on `setfsuid(65534)`. The settings tests now need the same guard for an unreadable settings file, and they also make a device node. So the guard and the node-making move to the shared test helpers, and here `mknod`/`makedev` give way to `MakeZeroDevice`. That also drops the `sys/fsuid.h` and `sys/sysmacros.h` includes from this file. I'd rather share one guard than have two copies drift apart.

For the new rows I set up as the real user and drop privileges only afterwards. I create the folder and the file with "mine" in it. Under root I chown the test folder, the target folder and the file to 65534, so it really is the user's own file in the user's own folder. Then I chmod either the file to 0444 or the folder `ro` to 0555. Last, I emplace a `std::optional<AsOrdinaryUser>` so the lowered fsuid covers the save and the later stat, but not the setup. The other rows keep going through `MakeSpecial` and keep their skip when no device node can be made. The existing checks still apply: same mode and same inode after the save. On top of that, for the two kinds starting with "r" (no other kind does), the content must be the new `<P>text</P>` when no message is expected, and still "mine" when the save is refused.

The old test also checked that saving into a missing subfolder of the read-only folder fails. With that test gone, I need to confirm that case is covered elsewhere or add it back.

The second need is paths as raw bytes. A name typed in a terminal comes in as CP932 bytes relative to the current folder. If anything resolves it through a Unicode string, the result names a file with U+FFFD in it and saves there. That would leave the real file stale and put a wrong entry in the recent list. I'll test three shapes: a CP932 file name, a CP932 current folder with an ASCII file, and a CP932 folder partway along the relative path. The test builds these with `mkdir`/`open` on byte paths, `chdir`s into the folder, and restores the old folder with a scope guard. It opens the file through `platform::DecodePath`, saves, and saves a key table under the relative name `keys/kelvo.key`.

The test should pin down several things: the real file now reads "new", and `GetPathName` encodes back to exactly those bytes. The same must hold for the first recent file and for the settings value under System/IniFile. The key file must exist under the real folder. Whatever code turns relative names into absolute ones probably needs a look so it works on bytes rather than decoded text.